Keyboard and screen-reader users get less from the main window than they should. A focused button acts on Space but ignores Enter and the keypad's Enter, which people used to Windows expect to work like a click. A screen reader announces the file boxes and the key box with no name, because they have no caption of their own, and it gives the progress bar no name either.

What is wanted:
- Enter and keypad Enter on a focused button do exactly what a click does.
- Enter and Esc inside a box still do nothing, with no default or cancel button.
- Each box is announced by the label beside it, and the progress bar as "Progress".
- No keyboard shortcuts appear as a side effect.

Today MakeButton creates a plain QPushButton and turns off both autoDefault and default. The comment there says Enter and Esc do nothing of their own. That holds for the boxes, but it also means a focused button answers only Space. QPushButton handles Enter only when it is a default or auto-default button. The layout test reflects this. onlyTheFocusedButtonAnswersTheKeyboard presses Return and Escape in the key box and then Space on Command1, and it never tries Enter on a button.

I could make the buttons default or auto-default, but that is the wrong fix. A default button would also catch Enter typed in a box, and the window must not run an operation just because someone pressed Enter in the key field. I want buttons to take Enter only when they have focus. The cleanest way is a small QPushButton subclass that overrides keyPressEvent:
- On Return or Enter with no modifier except KeypadModifier, it calls click() and consumes the event.
- It ignores auto-repeat, so holding Enter does not fire the operation over and over.
- Every other key goes to the base class, so Space keeps its usual press-and-release behaviour.

MakeButton then builds that subclass and keeps autoDefault and default off. Its comment needs rewording, since "a button acts when clicked or pressed" no longer covers everything.

For the screen reader, the line edits and the progress bar currently report an empty Name. The labels are created and thrown away inside CreateControls, so I need to keep them in locals such as encryptInputLabel and keyLabel. Each box can then probably get its label's text as its spoken name, either as a buddy or by setting the accessible name directly. Whichever I use, no mnemonic may creep in. The captions have no ampersands and must stay that way, so Accelerator stays empty. The progress bar has no label, so it gets the name "Progress" directly. Text2 and Text5 will both be spoken as "Output file name". That matches what is on screen, and each side's context comes from its position in the tab order.

In the tests, I will split the old keyboard test in two. enterAndEscInABoxDoNothing adds keypad Enter alongside Return and Escape. It also checks that no dialog was shown, not just that no message appeared, because a stray click on Command3 would surface as a dialog rather than a note. aFocusedButtonAnswersItsKeys becomes data-driven over all four buttons and Space, Return and keypad Enter. Keypad Enter is sent with KeypadModifier, as real keyboards send it. Each row pins the notes and the filters of any Open dialog shown, so every key is held to exactly what a click on that button does:
- Command1 gives "Please enter file name" and a dialog with an empty filter.
- Command2 gives "Please enter primary key" and no dialog.
- Command3 opens the dialog with an empty filter.
- Command4 opens it with the encrypted filter.

Each row also asserts that no QPushButton reports isDefault, so nobody later "fixes" Enter by making a button default.

placesEachControl gains two data columns: the accessible role and the spoken name. The name defaults to the caption, so buttons and labels need no extra entry, while boxes and the progress bar list their names explicitly. The test queries QAccessible::queryAccessibleInterface for each control and checks role, Name and an empty Accelerator. That needs QAccessible and, for the key-name pairs in the new data function, utility.

The drag-and-drop work on the form, with its eventFilter and the FillEncryptSide and FillDecryptSide helpers, is going in alongside this. It has its own tests in the file-picker suite and does not affect these expectations.